When the print server is stopped and connecting fails, the error message can show a misleading or stale reason in its parentheses. The message should instead say why the connection attempt actually failed, so users and logs show the real cause, such as a refused connection.

Today, when httpConnect2 returns nullptr, the constructor throws Failure(). If the time is not yet up, Failure() builds "the print server did not answer (…)" and fills the parentheses from cupsLastErrorString(). That string reflects the last IPP request, not the connect call, so for a fresh connection it probably says nothing about why the socket failed. The real cause is in errno right after httpConnect2 returns, and errno is likely to be overwritten before Failure() reads anything. So I capture it at once into a new member, connectError_, declared in the class with a default of 0. Failure() then uses std::strerror on it, falling back to "no connection" when it is zero. This needs the cerrno and cstring includes.

The timeout path is unchanged: if TimeIsUp(), the message about the number of seconds stays. The other branch still uses cupsLastErrorString(). The stopped-server test should check that the log contains the full "did not answer (" text along with the "did not accept the document" prefix.